Committing a batch of inserts into the flat index is slower than it should be. Each key's commit looks up its cell id in the place map, and those lookups miss cache one at a time. The vectors that hold the group's cells, owners and liveness can also grow partway through the commit. Batched stores should commit faster, with results and outcomes the same as today.

Right now prepare_inserts checks the keys' length and decoding. It then makes room only in the group's key blocks and writes the pooled keys ahead. commit_inserts walks pending_ and, for each key, calls try_emplace on first_place_ keyed by cell_id, then pushes onto group.cells and the other per-group vectors. Two costs follow. The try_emplace calls are serialized cache misses. first_place_, cells, owners and live may also reallocate in the middle of the commit. The prepare step is the natural place to take on any allocation, so I'll reserve first_place_ for the added keys there. I'll also call touch_room on cells, owners and live, the same helper the Vamana index now uses for its nodes_.

For the misses I'll prefetch first_place_ a fixed distance ahead, 8 keys, the same distance the engine uses for its SLB prefetch. The first 8 are primed before the loop. Inside the loop I prefetch i + kAhead only while it is below pending_.size(), so short batches never index past the end. A prefetch is a hint only: it must not insert or change anything. This relies on first_place_ having a prefetch member, which still needs checking. A test should confirm that batches shorter and longer than 8 leave the same places as one-by-one inserts. It should also cover repeated cell ids in one batch, which must still go to later_places_.